A negated line in a .gitignore (something like `!keep.txt` after `*.txt`) is supposed to bring back a file or folder that an earlier pattern excluded. Today the read policy and the walker never let that happen. The path filter treats secret-file rules and ignore patterns as one yes/no answer, so a re-included path is refused anyway. Negations should override pattern matches the same way git does, and folders the negations re-include should be entered. Secret files must stay refused no matter what the ignore files say.

At present the read policy gives the ignore stack a single reject callback built on `PathFilter::should_ignore`. That callback is used in `folder_at`, in `walk_decision`, and through `walk_options().reject`. Inside `should_ignore`, the secret check (`filter_secrets_ && is_secret_file_name`) and the pattern match are folded into one boolean. `ignore_stack::leaves_out` therefore gets only "rejected" or "not". It cannot tell a pattern refusal, which a later negation should be able to undo, from a secret refusal, which nothing should undo. That loss of information is why re-inclusion cannot work.

My plan is to split the filter into two questions, `rejects_as_secret` and `matches_pattern`, and keep `should_ignore` as their OR for the callers that still want the old single answer. The ignore stack then gets both predicates and returns a verdict instead of a bool. `judge` returns an `ignore_stack::Verdict`, and `enter_dir` takes the folder's relative path and the verdict under which it was entered. A folder brought in only by a negation probably needs to carry that state down, so its children are judged correctly. I could instead have the filter know about negations itself. But the negations live in the per-directory ignore files the stack already loads, so the stack is the right place to weigh them against the patterns. In this file I add a small `rejects(filter)` helper that bundles the two lambdas, so `folder_at` and `walk_decision` ask the same question the walker does. I also add `refusal_reason`, so the kSecretFile/kIgnored choice lives in one place.

Edge cases. A name that is both secret and pattern-matched must still come out as Out, with reason kSecretFile when secret filtering is on. The root folder in `ReadPolicy::open` is entered with an empty prefix and `Verdict::In`. `walk_options` must now fill both `reject` (secrets only) and `reject_by_pattern`. Otherwise the walker would see patterns as unbreakable rejections again. `reject_link_target` still needs a look to make sure it goes through the same split decision. The lambdas inside `rejects` capture the filter by reference, so they must not outlive `state.filter`. They only live for the length of one `judge` call, so that holds.

Other code has to follow. The walker passes the verdict into `push_frame`/`enter_dir` and asks `judge` with both predicates. The file watcher can no longer trust `should_ignore` or `covers_subtree`: it needs the read policy to keep re-included files and to watch re-included folders. The secret-word matcher is also being widened to plurals and to "private_key"-style joins. That is separate from this work, but it changes what `rejects_as_secret` returns.

Tests should cover these cases. A file matched by a pattern and then negated is read and walked. A folder excluded by a pattern but holding a negated child is entered, and only that child is kept. A secret file named in a negation is still refused with the secret reason. A plain pattern match with no negation is still refused as ignored. And the answers from `walk_decision` and from a full walk agree for the same paths.